When the wizard's display cannot be opened on Linux, the explanation it prints can name the wrong display. It looks at every display variable that is set and blames the first one that answers, or reports on all of them. This ignores which Qt platform actually failed. Suppose X11 failed because DISPLAY points at a dead server, while WAYLAND_DISPLAY names a live socket. The message then talks about the working Wayland display and not the dead X one. The diagnosis should look only at the display that the failing platform opens. If that variable is unset, the message should say so specifically.

Today SayWhyTheOpeningFailed takes every display from NamedDisplays(). It stops at the first one that answers and blames Qt's platform for not starting there. If none is set, it prints that neither DISPLAY nor WAYLAND_DISPLAY is set. Qt moves on to the next platform when one is missing or cannot start, so the platform that ends the opening may be xcb while a Wayland socket is alive. The existing loop then reports "WAYLAND_DISPLAY answers" as though that were relevant. A dead DISPLAY is the real reason X11 failed.

The held reports already carry what I need. The Qt messages that name a platform name it as Qt platform plugin "name". I scan the held messages from newest to oldest under heldMutex and take the first match, which gives the last platform Qt tried. Then I map that name to its variable: xcb to DISPLAY, anything starting with wayland to WAYLAND_DISPLAY, and nullptr otherwise. I keep that mapping beside NamedDisplays in the shared module, since the list and the mapping describe the same variables. When the mapping is known, I drop every NamedDisplay whose setting does not begin with "VAR=". Platforms that open neither variable, or that no report names, keep the current behaviour of judging every display. I chose this over guessing from QT_QPA_PLATFORM because Qt's own reports say which platform failed last, including any fallback.

For the empty case, I need to know whether nothing at all was named or only the filtered variable is missing. So I record noneNamed before filtering and word the message accordingly. This whole path is non-Apple; the macOS branch is unchanged. The header comment describing the diagnosis should say that the display judged is the failing platform's. Tests should pin down a few cases. A live WAYLAND_DISPLAY with a dead DISPLAY and an xcb failure should blame DISPLAY. A wayland-egl name should map to WAYLAND_DISPLAY. An xcb failure with only WAYLAND_DISPLAY set should print "DISPLAY is not set". An unknown platform should fall back to judging all displays.